The test that checks image generation is reproducible shells out through std::system with a hand-built command line. It writes to a fixed directory name under the temp folder and leaves it behind whenever the assertion fails. When the generator fails, the test gives no diagnostic. It should run the generator directly, use its own scratch directory that is always cleaned up, and show the generator's stderr on failure.

Today MediaImages.GeneratingAgainGivesTheSameBytes builds the pfmediagen command by concatenating strings. It runs the command with std::system and removes a fixed temp path, "pf_media_images_again", before and after the run. Concatenation breaks if PULSEFIELD_BINARY_DIR or the temp path contains spaces or shell characters. A fixed name can collide with another run of the suite. The ASSERT_EQ on the return value exits the test early, so the trailing remove_all is skipped and the directory is left behind. The only failure output is a bare nonzero code.

I want to use the shared helpers in tests/run_helpers.h, which probably come with the change. ScratchDir cleans up in its destructor, so an early ASSERT still removes the directory. RunProgram takes the arguments as a vector, with no shell quoting, and captures stderr to a file under the scratch directory. I print r.err in the assertion message. The output goes to an "out" subdirectory so it stays apart from stderr.txt. The byte comparison over kImages does not change. I should check that the helper exists and is built into this test target.